The test streams support carries its own scratch-folder class for temporary directories, duplicating a shared temp-folder helper that the test support already offers. I want one way of making temporary test folders, so that the Mp4-to-FLV ffmpeg test and the MP4 maker use the shared helper.

Today ScratchFolder in the test streams support makes a directory with mkdtemp under the system temp path and removes it recursively on scope exit. It also offers file() to join a name onto the path and write() to dump bytes and return the path. Both h264AacMp4 and the Mp4ToFlvFfmpegTest remux test use it. Meanwhile support/temp_folder.h already exists, so there are two helpers doing one job. I'm deleting ScratchFolder, its header declaration, and the stdlib.h include that only mkdtemp needed, then switching callers to TempFolder.

TempFolder hands back a filesystem path rather than joining strings, so callers build names with folder.path() / "in.mp4" and call .string(). There is no write() on it, so the test writes the MP4 and FLV bytes with test::writeWholeFile, which I should check takes a path string and the byte view. Any other ScratchFolder users also need a look. The test still compares streams and duration of both files, so a passing run pins down the switch.